The test names in the memory-monitor suite are in Portuguese, for example CriacaoMostraZeroSemGuardar and ForaDaFaixa. The comments inside those tests are already in English. Test output, failure reports and name filters therefore mix two languages, and anyone who does not read Portuguese cannot tell what a failing test checks. Each test should carry an English name that says what behaviour it pins down. The test bodies and the code under test must behave exactly as they do now. The sibling suites for the evaluator and for the DDE items and pokes need the same treatment.

The MonitorTeste fixture holds a group of tests over MonitorMemorias. They cover these cases: a new monitor shows "0" without storing anything; typed text stores only into its own memory and reports which fields changed; the field-acceptance rule; invalid text empties the field, warns twice and stores nothing; retyping the same text is no change; switching the simulation zeroes only what showed a different value; while debugging, fields only display; out-of-range field numbers throw std::out_of_range. Their comments are already in English. The test identifiers are Portuguese too, so the report names are a place a reader still has to translate.

I rename only the second argument of each TEST_F. I keep the fixture name MonitorTeste and the production identifiers, such as escreve_campo, campo, nome_campo, mem_m and TabelasSimulacao. Renaming those would touch the library API and every caller, and that is a much larger and riskier change than this one needs. The fixture name is also shared by every test in the file. The evaluator and DDE suites follow the same rule: AvaliadorTeste, Avaliador, ResultadoAvaliacao, ItensDde and Poke stay as they are, and only the case names change.

I use the rename to make a few names more precise rather than translating them word for word. ForaDaFaixa only says "out of range", while the test asserts a throw, so the new name says the field outside the range throws. DuranteADepuracaoMostraSemGuardar becomes a name that says which thing is shown: the fields. RegraDoCampo simply becomes FieldRule, because the table-driven body documents the cases itself. In the other suites, Erros likewise becomes a name saying that bad expressions are refused with a message.

The names must stay valid gtest identifiers. That means plain CamelCase with no underscores, because gtest reserves underscores in its generated class names. Each name must also stay unique within its fixture. I also check that no new name collides with an existing one in the same fixture across the three files. Apostrophes cannot appear, so "monitor's field" becomes MonitorsField in the poke suite.

Anything that selects tests by name is the part that can silently break. A --gtest_filter in a build script, a CI job, or an IDE run configuration that mentions an old Portuguese name would now match nothing, and gtest does not treat that as an error. I still need to search the project for the old names outside the test sources. Any documentation that cites them also needs a look.

No new test is needed, since the behaviour does not change. The existing assertions stay as they are. One concrete check is that for each touched suite, the number of tests the runner lists stays the same before and after the rename. The listed names should all be English, with no test lost or duplicated in the process.